QL programs using the TCP emulation can pass any socket option level and number, and any send flags, and these go straight through to the host. Unknown values can fail in host-specific ways or do something on the host that the emulator never meant to allow. Only a known set of options and flags should work. Anything else should be refused with the usual Winsock error number, without ever reaching the host.

The socket traps pass the level, option number and flags from the QL's registers through to the host more or less untouched. Whatever the host does with an odd value decides the result. So the QL sees errors that differ between hosts, and options the emulator never meant to offer can still take effect. My plan is to check each trap against a fixed list of allowed (level, option) pairs and a mask of allowed flags. A miss returns Winsock's own number, which is probably WSAENOPROTOOPT (10042) for an option and WSAEOPNOTSUPP (10045) for a flag. I prefer this to mapping host errors back, because the check runs before any host call and gives the same answer on every host. I still need to look at how the existing trap code stores the last error, so a refused call leaves it set as well.

The test should boot a BASIC program that opens a TCP channel. It sets two options that should pass, level 65535 with option 4 and level 6 with option 1, and expects 0 for each. It then tries option 4660 at level 65535 and option 1 at level 41, and expects 10042 for both. Next it calls trap 81 with a flag value of 8 and expects 10045. A later call, trap 124, still returns 0, so a refusal does not break the channel. Finally the test reads the long at rg+4 and expects it still holds 10045.